The link walk that decides whether a settings path passes through the program folder already has tests for bind mounts of a folder below that folder. Nothing checks the opposite case: a folder outside the program folder, bind-mounted somewhere else, must stay outside. Another user's link found there should simply be followed, with no refusal box. I want a test row that pins this down. I also want the walk's inside/outside judgement for a mount root reduced to the plain yes/no answer it needs. It currently tracks how deep below the program folder it stands, which is more than it uses.

Today the walk has mountRootDepth, which works out where the root of a mount lies within its file system. It compares that root with where the held folder lies and returns how many names deeper the root sits, or -1 when it is not at or below the held folder. A helper, depthOf, counts names, and Walk keeps a depth_ counter next to inside_. As far as I can see, the walk only ever asks whether it is inside, so the depth is bookkeeping nobody needs. I want to replace it with mountRootInside, which returns a bool, and drop depthOf and depth_.

In the new function, every early -1 becomes false. The held folder's place below its mount point gets a tighter case split. When the point is "/", the folder's path is taken whole, or as empty when it is "/" itself. Otherwise the path must start with the point and either end there or carry on with a '/', so "/home2" never counts as below "/home". The folder's place within its file system is the mount's root, unless that root is "/", followed by that remainder. An empty result means the held folder is the root of its file system, and then every mount root is inside. Otherwise the mount root must equal it or continue from it with a '/'. I no longer turn an empty value into "/", because an empty prefix already covers that case. A mount root shorter than that value fails the compare before the character after it is indexed. I still need to look over locate() and any other place that read depth_, and check that nothing else relied on the number.

The test is where the missing case goes. Each row now names the folder to bind-mount at top/outside instead of carrying a bool. The existing rows use "home/sub", and the rows with no mount use an empty string. The setup also makes top/other with an empty file "real" inside it, and a link other/F owned by kNobody that points to "real". The new row binds "other" at outside and saves through TOP/home/CDDB.ini. That is the user's link to outside/F, which now lands on nobody's link in a folder that is not below home. The row expects an empty reply and a timeout of "9" in other/real. It must not show the foreign-link box and must not leave the file untouched.

Two small things follow. Which file counts as "real" depends on the row: other/real for the "other" row, home/sub/real for the rest. Both the success check and the refusal check read that file. The choice between runWithOwnMounts and runInChild now depends on whether bound is empty, and the logic is the same as before, only flipped. The private secret must still read "the owner's own file" in every row.

The existing rows must keep passing. Those are the bind mount of home/sub reached through an absolute link, a relative path from the bind mount, and the relative paths from home/sub and home/sub/deeper. With depth gone, a climb like "../../sub/F" must still come back inside, and that now rests on locate() re-judging where the walk stands, not on a counter. The heading comment of the test gains a sentence for the outside case.

Without a mount namespace, the bound rows are still skipped and reported together after the loop. The new row needs a mount, so it falls in that group and skips the same way as the others.